The media length bench reports, for each file, how long a blocking open takes, a bare playbin's preroll, our length, the discoverer's length and, with --play, how late the end of play is notified. It says nothing about a file opened ahead of its time in the background, which is how an upcoming item will be prepared. For each file I want two more figures: how long until the background open is ready, and the longest stretch the window thread was held meanwhile. A background open is only worth having if the window stays responsive.

Today the loop opens each file with the blocking open(), times it, and compares it with the bare preroll. It reads our length and the discoverer's, and with --play it plays to the end. Then it prints the row, flushes, and closes the player. The player is gaining openInBackground() and opening(), and the bench has no way to exercise them. The two questions worth asking are how long the stream takes to become ready when nobody waits for it, and whether the window thread really goes on meanwhile.

Timing the openInBackground() call alone would say little, because it is meant to return at once. Any cost lands later, in whatever the player does from the event loop while it looks in on the opening and finishes it. So I measure responsiveness the way a user would feel it. A QTimer ticking every 10 ms runs on the window thread. Each tick records the gap since the previous one, and the largest gap is the longest hold. With no blocking at all, that figure should sit near the 10 ms interval rather than at zero. That is worth keeping in mind when reading the column. The first gap is measured from when the stopwatch starts, since lastTick begins at 0.

The helper, OpenInBackground, starts the stopwatch and the probe, then calls openInBackground(). If that throws a MediaError, which happens for what is wrong with the file name, it returns the default -1 values. Otherwise it spins processEvents with WaitForMoreEvents and a 5 ms cap while opening() is true. The readiness time is taken when that loop ends. The loop has a 30000 ms guard so a stuck open cannot hang the bench. The hold that ends readiness is only closed by the next tick. So after readiness I keep processing events until lastTick moves once more, otherwise a long final stall would go uncounted. One caveat: opening() also turns false when the background open fails and closes the player. In that case the ready figure is really the time until failure, which probably deserves a look if such files turn up.

The background run reuses the same player. So I close it after the blocking measurements and --play, run the background open, and close again. Only then do I print, so the printf and fflush move after the background run. The header and the error row each gain a "ready ms" and a "hold ms" column, with dashes on the error row so the columns stay aligned. Files that fail the blocking open still skip the background run through the existing continue. The usage comment at the top describes the new columns and the 10 ms timer.

I considered measuring holds with a separate thread that pings the main thread. But a timer on the window thread is simpler and matches what a window's own timers would suffer. I also keep the fake-sink default unchanged, so MEDIA_PLAYER_OUTPUT=system still selects real output.

To check the result, a normal clip should show ready ms in the same range as open ms, and hold ms close to the tick interval rather than close to open ms. If hold ms tracks open ms, the background open is blocking the window thread, which is exactly what this column exists to catch.